The main window has command buttons for opening clients, graphs, the RIR generator, reports and similar functions, but none that leads to the client's progress view. That view is meant to be one of the program's standard windows, created hidden at start-up like the record, settings and analysis windows. Without a button, users have no way to reach it. Please add a Progress command to the main window that opens it. It should look and behave like its neighbours: the same localized caption, glow colour and font scaling, and a place in the keyboard navigation order.

The main window's command buttons are wired up in the constructor with a connect from each GlassButton's clicked signal to a handler: Tlacitko, GrafEdit, Zprava and so on. Three helpers also enumerate these buttons. orderKeyboard builds the keyboard traversal list, applyAppearance gives a group of them the glow colour derived from look.TlacitkoColorT, and applyFontSizes scales the command widgets to m_look.ScaleFontTXT. Captions come from applyCommandCaptions through FATisk with a Msg identifier. A button missing from any of these lists is skipped without warning: it keeps the default glow, ignores the font scale, or can't be reached by keyboard.

Program start-up now creates a progress window alongside the others and exposes it through progressWindow(). What's missing is a way to open it. I'll add a ProgressCommand button to the form, connect its clicked signal to a new ProgressClick handler next to the ZpravaClick connection, and place it after Zprava in each of the three lists so it sits with the report command visually and in tab order. The caption uses a new Msg::Progress entry. That means the message catalogue and every language table need that entry, which I still have to check. I'll set the caption in applyCommandCaptions so it refreshes whenever the language changes, rather than setting it once in the constructor.

I could write a separate helper that styles just this one button, but that would drift apart from the shared lists the next time someone edits them. Adding it to the existing initializer lists keeps every command treated the same way. ProgressClick itself probably needs to reach the progress window through the program's windows object and show it for the current client. I still need to look at how the other handlers get hold of their windows and whether they check for a loaded client first. Opening progress with no client selected should probably be refused, or at least not crash. The .ui form also has to gain the ProgressCommand widget.

A test should confirm that clicking ProgressCommand shows the progress window. It should check that the caption matches FATisk(Msg::Progress) after a language change. It should check that a non-zero TlacitkoColorT sets the glow on the new button too, and that the button's point size follows ScaleFontTXT. Finally, tab traversal should go from Zprava to ProgressCommand and then to pricist.